Several sources, including the medium tests, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped or indented by hand, and empty constructor bodies are written in more than one way. Bring these files back in line with the style so that a formatting check passes cleanly and later changes show only real edits.

In this test file, two calls are wrapped by hand. In mkcdUnwritableDestination, the QVERIFY2 check runs its whole "cannot create the folder " concatenation with the native-separator path on one line, past the limit. In mkcdMakesTheDestination, the runProgram argument list is broken after zol with a hand-aligned continuation. Neither matches what the formatter, probably clang-format, would produce. Other files drift in the same ways: the matching fail() call in cmdMkcd, a range-for over entryList, a chained arg() call, ternary and && continuations in TestMediumStart, and an empty constructor body in QtSound. I reformat to the style's output rather than picking my own wrapping, so that running the formatter leaves the files unchanged.

This is whitespace only, so behaviour must not move. The concatenated expected message must still equal what cmdMkcd emits. Splitting the expression across lines keeps the same operands, so the byte string is identical. No new test is needed. The existing mkcd and medium-start tests should pass as before, and the formatter should report nothing.